Finding the next changing element in a reference row is slow on fax pages, because rows are mostly one long blank run. The search walks one byte at a time until it meets the wanted colour. It should skip long uniform stretches faster and still give exactly the same positions.

FindColour masks the first byte so that bits before x are ignored. Then, while the masked value is zero, it moves to the next byte and returns width once it runs past bytes. For black it inverts each byte, so both colours reduce to "find a set bit". On a mostly white page this inner loop runs once for every byte of the row. That is most of the cost of coding a blank row.

I'll keep the single-byte loop and add a fast skip after each increment. While at least eight bytes remain, I memcpy them into a uint64_t and compare it with the all-zero or all-ones word that means "no wanted colour". Comparing against a constant avoids inverting the word, and because the test is only equality, byte order does not matter. memcpy makes unaligned loads well defined. I need to check that <cstring> is included.

Edge cases: the first masked byte is still handled alone. Fewer than eight bytes at the tail fall back to the byte loop. Running out of bytes still returns width. Tests should cover runs that end inside and just past an eight-byte block, tail lengths that are not a multiple of eight, all-white and all-black rows, both colours, and nonzero x.